Code that needs the user to pick a file to write, for example to export or save something, has no way to ask for one. The prompts interface can only open a file. We want a save-file prompt that confirms before replacing an existing file, and tests need to be able to script and record it.

Today the UserPrompts interface offers openFile, a chooser for an existing file that returns an empty string when cancelled. There is nothing for choosing a destination to write. Since every caller goes through this interface and never a dialog directly, I add a pure virtual saveFile that takes the same title, filter and default suffix and also returns empty on cancel. A pure virtual forces every implementation to provide it. The Qt version uses a QFileDialog in save mode with AnyFile, and that dialog asks before overwriting. The console one returns an empty string. The inline stub used in tests returns empty too.

In the test FakePrompts I follow the openFile pattern. There is a separate saveFiles queue, so scripted opens and saves do not mix, and it reports cancelled when empty. Every call records "saveFile: title" in shown, and I update the header comment to list it. Tests should check that the queued path comes back in order, that an empty queue means cancel, and that each prompt is recorded.